The main window's size and centred position are worked out inline in InitInstance, mixed in with widget calls. That makes the geometry impossible to check without a running application. I want that computation usable on its own so tests can pin it down, including screens smaller than the window.

Today InitInstance takes the menu bar's height from its size hint and the caption height from the style's PM_TitleBarHeight. It builds the total window height as kMainWindowBaseHeight plus both, and the width as kMainWindowWidth. It then sets a fixed client size without the caption and moves the window to a position centred on the screen rect. None of this can be tested without a QApplication and a real window, so I'm pulling the pure arithmetic out into a static MainWindowRect that takes the screen rect and the two heights and returns the whole frame. InitInstance keeps the parts that need Qt widgets: it measures the heights, then calls setFixedSize with the frame height minus the caption and moves to frame.topLeft(). The header needs a forward declaration of QRect.

The edge case is a screen smaller than the window. The halves are signed, so the window overhangs both edges rather than being clamped, and I'll note that in a comment. A test should check the exact size, centring on a screen with a nonzero origin, and the negative offsets on a small screen.